Drawing an uncertainty run is slower than it should be. Every input's quantiles are computed on their own, one model block of lanes at a time. That gives the block quantile routines only a handful of values per call, so the processor has little independent work to overlap with each value's long chain of divisions, square roots and logarithms. I want inputs of the same distribution kind to be drawable together, each value keeping its own parameters. The quantile routines should then see long runs of values. The results must not change, and the existing single-distribution call must keep working.

Today `Prepared::Quantiles` switches on `kind` and hands its own scalar parameters to the matching DrawMath routine: `a` and `b` for the lognormal, `p[0..1]` for uniform, `p[0..2]` for triangular, and `p[0]`, `p[1]`, `a`, `b`, `upper` for the truncated normal. Beta falls back to a per-value `BetaQuantile` loop. The DrawMath block routines now take a pointer per parameter and work in stretches so that several values' dependency chains run at once. That only pays off if each call carries many values, and one distribution's call carries only `Lanes` of them.

I'll add a static entry point that takes an array of prepared distributions, a count, and a lane count per distribution, with `u` and `x` laid out distribution after distribution. It gathers each value's parameters into five side-by-side columns, a fixed batch of 128 values at a time, and calls the per-value DrawMath routine on each batch. `Quantiles` becomes this entry point called with a single distribution. That keeps one code path instead of two switches that could drift apart. I prefer gathering parameters in bounded batches on the stack over allocating: the caller draws inside a hot per-block loop. The batch fits comfortably in a small local array.

The edge cases are these. The kind is taken from the first distribution, so the caller must pass only one kind. The analysis already sorts draws by kind, and I'll group runs of one kind, capped in size, there. A batch can end partway through a distribution, so I derive the starting distribution and lane from `start / lanes` and `start % lanes` and step them as I fill. A count of zero must do nothing. I default the kind to Uniform so nothing reads `distributions[0]`. A normal has no third parameter, so its column carries `upper` instead. Beta keeps its per-value Newton loop, now reading from the columns.

A test should check that drawing several distributions of one kind together gives exactly what drawing each alone gives. It should cover every kind and use a lane count that does not divide 128, so that a batch splits a distribution. It should also pin the truncated normal's clamp to 0..upper and confirm that an empty call writes nothing.